When the Gantt chart is fitted to the width of its scroll area, it comes out one pixel wider than that width. The widget is sized one pixel wider and taller than the drawing, so the lines on its edge are visible. A chart that has just been fitted to the view therefore still overflows by a pixel, which can bring up a horizontal scroll bar. Fitting to width, whether on first show or on request, should give a chart that fits exactly, edge lines included.

Right now `Goster` and `GenisligeSigdir` both pass the available width straight to `m_cizim->SiganGunGenisligi`. That call picks a day width whose drawing fills that width. `GunGenisliginiKur` then resizes the widget to `m_cizim->Boyut().toSize() + QSize(1, 1)`. The extra pixel is there so the lines on the right and bottom edges get painted. The result is that a "fitted" widget is one pixel wider than the width it was fitted to, and the scroll area probably treats that as overflow.

The fix is to take off that pixel before asking the drawing for a day width. I'll put the one-pixel margin in a single named constant, `KenarPikseli`, in the anonymous namespace. The resize and the fitting then both read from it and cannot drift apart. I'll also add a private `GanttAlani::SiganGunGenisligi(int)` that subtracts `KenarPikseli.width()` and then calls through to the drawing. Both callers go through it, so the correction lives in one place rather than being repeated at each call site. The other option is to change the drawing's own fitting, but the drawing probably shouldn't have to know about the widget's edge pixel. The new member needs a declaration in the header.

On edge cases: the result still passes through the clamp in `GunGenisliginiKur`, so a very narrow width still can't go below `EnDarGun`. In that case the chart can still overflow, which is expected. `GenisligeSigdir` still checks `m_cizim` before calling, and `Goster` has just built the drawing, so the new helper always has a drawing to use. A test should fit the chart to a given width and check that the widget's resulting width is no greater than it.